The two-thread cut of 'y' assumes the second thread decodes its segment of 'y' and then both chroma planes. The decoder does not work that way: each of 'i' and 'q' goes to whichever thread is free first. So the cut is placed where the decoder does not balance. Once the chroma planes are large enough, no cut is made at all, even though cutting would still help. The cut should follow how the threads actually share the work and be placed wherever decoding is predicted fastest. A 'y' too short for a worthwhile second segment should still not be cut.

Today BalancedLumaSplit reads the bit positions after each value of 'y' from BitsAfterEachValue and returns 0 when there are none. It models one thread reading the first segment into the plane. The other decodes the second segment and then 'i' and 'q' in turn. It looks for the point where the two timelines meet. When the chroma planes alone keep the second thread as busy as 'y' keeps the first, it gives up and returns 0. The per-symbol, per-bit, placing and extra-pixel constants in nanoseconds feed that model.

The model is wrong about the decoder. A free thread takes a chroma plane, or the placing of 'y', at run time. So with large chroma planes, the first thread finishes its segment and picks up one plane itself. The balance point then moves back, and more of 'y' belongs to the second thread. The old model never sees this case, and the current test even pins the wrong behaviour: once a share yields no cut, no larger share may yield one again.

A closed-form meeting point is awkward once each plane can go to either thread. I would rather simulate the two threads for each candidate cut and keep the fastest. The candidates are the detail values of 'y' in a fixed number of steps. The whole 'y' is the baseline, and the function returns 0 when no candidate beats it. The existing minimum second-segment length still applies. The costs also need revisiting. The second segment's value-only decoding is cheaper than the first segment's, and a plane's pixels cost something of their own. So I need a factor for the second segment's decoding and a per-pixel plane cost, not the old extra-pixel term. Because the threads share work dynamically, these constants cannot be timed one by one. They have to be fitted to the cuts that decode fastest. I will document that in the comment above them.

The header comment on BalancedLumaSplit must change too. It should say that each chroma plane goes to the thread free first, and that 0 means no cut is faster or the second segment is too short. Callers should not need changes, since the signature stays.

Edge cases: a cut must land in the detail bands, so above lowBandSymbols and below the value count. Empty bit lists still return 0. A tiny picture must return 0 rather than a cut too short to pay for its fresh model.

The test should no longer expect cuts to disappear as chroma grows. First it should assert that 'y' has comfortably more values than the low band, so the steps have room. For chroma shares 0, 0.1, 0.2 and 0.3, every share should yield a nonzero cut below the value count, and the cuts should never move back. The last cut should lie strictly beyond the cut at share 0. With chroma planes three times 'y' together, so each is larger than 'y', the cut should still exist above the low band but lie before the 0.3 cut. A 40×32 picture coded the same way should give 0. The existing check that the cut file round-trips into the second segment stays.